Element construction is scattered: the level loader and the sandbox painter each build cells from their own colour ranges and per-type constructors. Those ranges have already drifted, so painted sand or water may not match loaded cells. One shared way to make elements and pick their colours is wanted.

The loader's makeCell switches on level codes and calls new Sand, Stone, Water, Lava, Wood and Bedrock with hand-written colour ranges. SceneSandbox::paintCell repeats that switch, with colours from std::rand arithmetic in SceneSandbox::paint. The numbers already differ: the loader uses randomInt(22, 24) for water while the painter uses 19 plus rand() % 2. I am moving construction behind a makeElement factory and named palette ranges that both callers share. Once that is done, the static solid classes only need to be built, never derived from. Stone, Bedrock and SpecialTile have no subclasses, so I can mark them final. That states the intent and lets the compiler devirtualise their empty update.

Marking them final can break only a subclass somewhere else, so I still need to check the project for one. Liquid::react also builds Stone directly and looks like it is moving elsewhere. A test should check that each level code gives the same element type as before, that unknown codes give an empty cell, and that codes above 99 give SpecialTile.